Inserting text into PDF pages silently loses items whose text mixes scripts that no single loaded font covers, such as Latin with CJK or Greek. Today such an item gets no font and is not drawn at all. Such items should still be drawn. Each run of characters should use a loaded font that covers it, with the requested family and style preferred. Only characters that no loaded font covers should be left out. Multilingual annotations are common, and dropping the whole item is worse than dropping the few characters that cannot be drawn.

Right now insert_text_into_pages runs choose_insert_font for each item and records one font per item in page_fonts, marking it used. When no single font covers every code point, choose_insert_font returns null. The item carries a null font, and the worker probably skips it. The font choice side will have choose_insert_fonts_per_code_point, which gives a font (or null) for each code point. The page content builder will have a mixed-font drawing path that needs that vector per item.

I keep page_fonts exactly as it is, null included, so the single-font path stays unchanged. Next to it I build page_code_point_fonts, shaped the same way: per page, one vector per item, empty unless the item needed the per-code-point fallback. An alternative would be to replace page_fonts with per-code-point vectors for every item. That would force the common single-font case through the mixed path for no benefit. I decode the codepoints once and reuse them for both choosers. I only call the fallback when codepoints is non-empty, because empty text legitimately yields null. Every non-null font in the fallback vector must be marked used, otherwise it probably won't be embedded. Null entries are characters that nothing covers and are simply not drawn. The map goes into CorInsertWorkerContext through a new pointer field placed after page_fonts.

Tests for the chooser should pin down several things. L wins when it covers most characters, and on a tie it wins by table order. Bold is preferred among equals. A run that no font covers whole is split. The requested family comes first. Uncovered characters come out as null. Line breaks follow the item's font. An item with nothing covered gets an empty result.